Producing the mileage log for a profile with every year selected means reading tens of thousands of gigs. Today that read seems to pull whole gig records into memory and then drop them, so peak memory while reading is several times what the finished rows hold. The log should read only what it prints, so that memory while reading stays close to the size of the result. A test in the PDF growth suite should guard this.

The mileage log builds its rows by reading the gigs of a profile, and when no year is given it covers all of them. From the described behaviour, it probably loads each complete gig record, takes the few fields it prints and throws the rest away. With thousands of rows, the transient copies of whole records make peak heap use several times larger than the rows handed back. The fix belongs in the log's query. It should select only the columns the log prints rather than build full gig objects. Reading full records in batches would trim the peak but would still be wasteful, so I prefer the narrower read. I still need to look at how mileage_log::rows reads gigs today.

For the test I put 8000 travelled gigs into one full profile, half in 2023 and half in 2024. I call mileage_log::rows with std::nullopt so both years come back. The call goes inside testing_support::peak_heap_growth, and live_heap_bytes is taken before and after to get what the rows hold.

Allocation tracking only works in the sanitizer build, so when the peak comes back empty the test skips instead of failing. It asserts exactly 8000 rows, prints the held and peak sizes in KB, and expects the peak to stay below twice what is held. That bound is loose enough to allow the result vector's growth, yet tight enough to catch whole records being held several times over. The test file needs the mileage_log header and <optional>.